The geometry post-processing passes and the parameter reader take the whole operator instance even though they only need its user-facing settings. This ties the dataset and its passes to per-instance runtime state, including a back-pointer held by the dataset and the clock. I want these passes and the parameter reading to work from the settings alone. The test helpers in this file should keep building and running the same sequence.

Today the test helpers write the post-processing options straight onto `OperatorInstance`: the name, the degenerate and smoothing flags, the tolerance, the strength and the boundary flag. `PostProcess` then hands the whole instance to `BuildDataset`, `RelaxDegenerateEdges` and `SmoothGeometry`. Elsewhere, `BuildDataset` stores `&owner` in the dataset, and `ReadParameters` writes every value onto the instance, taking the clock start from `ClockMs()` as well. Those parameters now live in a `Settings` struct carried as `in.settings`. `ReadParameters` fills the struct and starts a separate `StageClock`. `BuildDataset` takes a const `Settings&` and no longer keeps an owner pointer. Its out-of-memory message still uses `settings.fullName`.

So in this file, `Configure` has to write through `in.settings`, and `PostProcess` has to read its flags from `in.settings` and pass that to the three passes. I keep `Configure` and `PostProcess` taking the `OperatorInstance` rather than a bare `Settings`. That way the existing tests, which build an instance and then call `Configure(in, …)` and `PostProcess(in, m)`, keep their shape. The call order stays the same: reset, then conditional build, relax and smooth, then write back and release. `RelaxDegenerateEdges` and `SmoothGeometry` probably need their signatures changed to `Settings` too, and I should check that.

The tests should show that results don't change. That means the same neighbour ordering, the same boundary flags, an isolated vertex left where it is, and finite positions with the polygon description untouched after `PostProcess`.